Batch capture synthesis already reuses the column lists of finished results. It does not reuse each synthesis's region store, meaning its walk lists and blocks. That store is freed at the end of every synthesis, so the allocator hands the memory back to the system and every later synthesis faults it in again. The memory a finished synthesis worked in should be handed on to the next one in the same call. The memory accounting should reflect what the reuse pool holds.

Right now `pieces_into_buffers` takes a `SynthesizedBuffers&&` as storage. It moves the five column vectors out of it into the result, writes the columns, and lets `pieces.store` die along with `pieces`. The convenience overload passes an empty `SynthesizedBuffers{}`. The region store is the other large piece of mapped memory, and nothing catches it. My plan is to change the parameter to a `Recycled&` that carries both the column lists and the region store. The function takes the columns out of `recycled.columns` and resets it, as it does today. After `write_columns` it moves `pieces.store` into `recycled.regions`, so the caller receives the spent store back through the same object. I use an lvalue reference instead of a by-value return because the caller has to give back whatever is left, including the columns left unused on the early error returns from layout hashing or `plan_columns`. The convenience overload just passes a local, empty `Recycled`.

Other code has to change with this. `Reuse` needs `take()` and `give_back(Recycled&&)`, and `run_one` has to take a `Recycled` before `synthesize_pieces` and return it even when synthesis fails. A store keeps its largest size and is reused while still counted, so `held_bytes` must count each store once by pointer and update its size when it comes back. That count replaces `idle_bytes` at the caller. I still need to check that `synthesize_pieces` actually consumes `recycled.regions`. A test should check that the store comes back after a successful call, that the columns come back on error, and that `held_bytes` does not count a store twice when it is returned repeatedly.